The C++ sources are formatted inconsistently. Class braces sit in different places from file to file, long lines get wrapped in different ways, and short bodies are laid out by hand. Reformat everything to one consistent style so that later changes produce small diffs that are easy to review. Behaviour must stay exactly the same.

In this test file, the class brace for TestPngWriter sits on the same line as the declaration. The forEach call that clears alpha on the left third of the image runs past a reasonable line length. Other files show the same drift: empty constructor bodies span three lines, case blocks open their brace on the next line, and long streamed test rows run past the width limit. The cause is probably that nobody applied a single formatter configuration across the tree. I want a formatter run over the whole tree, not hand edits. That gives one rule everywhere: class braces on their own line, a fixed column limit with chained calls broken before the dot, and short functions kept on one line.

This is whitespace-only work, so the edge cases are mostly about not changing tokens. Comments, like the separator note in the entries initializer, must stay attached to the right element. Wrapped string literals must keep their exact text. No new test is needed. The existing suites, including this PNG round-trip check on the transparent region, should pass unchanged, and that is the check that nothing semantic moved.